The Epic and Canvas exporters each repeat the same setup. Each has its own check that a patient reference is present, with a near-identical "no patient reference" error. Each also threads its token URL and token-form builder through every token fetch and every document write. That makes the shared token cache and write path awkward to call and lets the vendors drift apart. The exporters should share one patient-target check with the same error wording per vendor. The token cache should know how to fetch its own token once it is constructed. Behaviour and error texts must stay unchanged.

Today `EpicExporter::Export` and `CanvasExporter::Export` both call `resolveTarget` and then check `PatientRef.empty()`. Each builds its own kInvalidArgument error reading "<vendor> export: no patient reference (set one or configure a sandbox default)". Separately, `tokenCache::Get` takes the token URL and a form-building callback on every call. So `writeDocument` has to carry both through, and each exporter keeps a small `accessToken` wrapper that passes `cfg_.TokenURL` and a lambda calling `tokenForm()`. Those two values never change for an exporter's lifetime, so they belong to the cache, not to each call.

I'll add an `exportTarget(vendor, requested, defaultPatient, defaultEncounter)` that resolves the target and returns a `base::Result<Target>`, failing with the same formatted message. Both exporters use it. I'll move `TokenURL` and `MakeForm` into `tokenCache::Options` so `Get(ctx)` needs only the context. Then I can drop the extra `writeDocument` parameters, the `accessToken` wrappers, and the `<functional>` include in the header that declares `writeDocument`. I'm keeping the `Get` parameterless rather than caching the URL lazily, because the options are already where the error prefix, secrets and clock live.

One caveat: `MakeForm` captures `this`, and `TokenURL` copies from `cfg_`. That is only correct if `cfg_` is declared and initialised before `tokens_`, which I need to confirm in both classes. Canvas must still check the Practitioner after the target. Tests should pin the exact patient error text for both vendors. They should also pin that a cached token skips the form build, and that an expired one POSTs the form to the configured URL.